When a function's body evaluates or executes a text at run time, and that text calls the function by its own name, as in f(x), the name resolves to the function's result variable instead of calling the function again. Such calls should recurse, exactly as they do in the function's body.

Today bindOuter walks each NameExpr from a dynamically evaluated text and looks it up first in proc->locals, then presumably in wider scopes. For a function with a result slot, its own name probably sits among the locals as the result variable. So a call like f(x) in the evaluated text binds to that slot and reads or writes the value instead of calling f. In the compiled body, a call of f's own name recurses, so the two paths disagree.

So before the locals lookup I check for a NameExpr with isCall set, a lower name equal to proc->lower, and resultSlot >= 0. Such a name should go to the class member through bindToClass if one exists. Otherwise it becomes a frame-scoped Dynamic reference with slot -1, so the normal call path resolves it. A bare f with no call still reads the result slot. A test should check that f(x) inside an evaluated text recurses and returns the right value, and that plain f assignments still set the result.